When a kept minute's mark is set or cleared on an earlier record, a rebuild that goes on from the previous one does not notice. It then leaves the list different from a rebuild from the first record. The mark has to count as part of what a rebuild reads, so resuming always matches a full rebuild.

The Digest folds each record into lanes. The marker and values fill ten words. The last lane takes the time word, plus tail2[0] shifted to bit 40 and tail2[5] shifted to bit 48. A resume is taken only when the digest of the list's first records still matches, so any byte the rebuild depends on but the digest skips can be changed without being noticed. The kept-minute mark at tail2[record_values::kMinuteMarkByte] is one such byte. Toggling it on an earlier record leaves the digest unchanged, the rebuild resumes, and the output diverges.

I will OR that byte in at bit 56 of the same last word. The time plus two bytes already fill the low 56 bits, so the top byte is free and no new lane is needed. I will also update the comment on kMarkerAndValues to list the mark. In the test that checks going on equals rebuilding from the start, I will generate kept-minute records and add a step that toggles an earlier record's mark. That pins the case down.